The popup-menu tracking code (the level popup widget, the painting, and the tracker's selection, keyboard and mouse handling) does not follow the project's formatting style. Access specifiers are flush left. Short `case` labels share a line with their statements. Several lines run past the column limit, and continuations are aligned by hand. Running the formatter over the file produces a large diff, which hides real changes in reviews and fails a format check. The file, and the other menu and font-dialog sources with the same drift, should be brought into line with the formatter. No behaviour should change.

The code here implements the menu popups. `TMenuLevelWidget` is the frameless popup for one level and forwards its input to the tracker. `TMenuLevelWindow` paints entries and submenu arrows. `TMenuTracker` opens levels, selects entries, sends `WM_MENUSELECT` and `WM_MENUCHAR`, and handles keys and mouse movement. The logic works. The problem is layout only: it does not match what the formatter emits. `public:`, `protected:` and `private:` sit at column zero instead of being indented by two. The arrow-key, Home/End and `default` cases each fit on one line. Some lines are too long, such as the shortcut `drawText` call, the `Key_Right` submenu check, the `MouseMove` condition and the `TMenuTracker` constructor's initializer list. Others, like the `WM_MENUSELECT` flags and lParam and the `EntryRect(...).Offset(...)` call, were wrapped by hand in a way the formatter would redo.

The cause is probably that this code was written or edited without the formatter being run afterwards. The same drift shows up in the menu decorator (`StaticClassInfo`, `SetOwnerDraw`, `Metrics`, `DrawItem`, `DrawItemText`), in the `ModifyMenu` declaration in the menu API header, and in the font dialog's colour table and `addItem` calls. It makes sense to fix them all together so the tree is clean in one step.

I will run the formatter over these files and accept its output as it is. I will not hand-edit only the offending lines. Hand fixes would leave subtle differences, and the next formatter run would produce noise again. Some hand alignment gets lost this way. For example, the classic colour table's columns are regrouped, and the ternary in the submenu arrow colour moves onto one continuation line. I'd rather have output that the formatter reproduces than a hand layout that it fights.

The places to read closely are the ones where layout touches control flow. In `closeEvent`, the `if (TMenuTracker* t = Tracker())` body becomes an unbraced `QTimer::singleShot` call on the next line. It is still a single statement, so the deferred `Cancel()` guarded by the `QPointer` and the `Current() == t && t->Active()` check keeps the same scope. In `KeyPress`, each expanded case still ends in `return`, so nothing falls through into `Key_Right` or the typed-character path. The `default: break;` still leads to the `WM_MENUCHAR` handling. In `Select`, the flags expression keeps the same masking with `MF_HILITE` and the optional `MF_MOUSESELECT`. I need to make sure no parenthesis moves when the lines are rewrapped.

Nothing else has to change. No identifiers, signatures or includes are touched. Of the two `ModifyMenu` overloads, only the `itemData` one changes, and only in its line breaks. If the project has a format-check step or a shared formatter configuration, I should confirm that these files are covered by it, so they don't drift again.

For verification, the build should succeed with no new warnings. The existing menu and font-dialog tests should pass unchanged, because behaviour is meant to be identical. Keyboard navigation, submenu opening on Right, the `WM_MENUCHAR` access-key path and the close-from-outside cancellation are worth a quick manual check. The check that matters most is that running the formatter again over these files produces no further edits.